On a unit that keeps many ENIDs, the ENID list dialog grows taller than the screen. The dialog has a fixed size, so the lower rows and the OK and Cancel buttons end up out of reach, and the operator cannot confirm or cancel. This happens in every language. The dialog should stay within the screen however many ENIDs come back. The headings and rows should scroll, with OK and Cancel always in sight. Tabbing through the rows with the keyboard should bring the focused row into view.

ENIDForm puts the heading labels and one row per ENID into a QGridLayout and adds that grid straight into a QVBoxLayout. The layout's size constraint is SetFixedSize, so the window is exactly as tall as every row together. Nothing caps that height. With dozens of entries, the bottom rows and the OK/Cancel row spill past the bottom of the screen. DNIDForm already solves the same problem. It puts its rows in a frameless QScrollArea with no horizontal scroll bar and no focus of its own, so Tab reaches the boxes themselves. Its FitRows then sizes that area to the rows, up to the screen height less a margin, with a floor.

I don't want to copy that block into a second form. I'll move it into a shared pair in foundation/ui/ScrollingRows.h. MakeScrollingRows builds the scroll area, and FitRowsToScreen sizes it. DNIDForm will then call them with the same Twips(2400) margin and Twips(600) floor it uses now. ENIDForm will build its grid on a plain "EnidRows" widget and add a stretch row at the end so the rows stay at the top. It will then wrap that widget in an area named "EnidScroll", which takes the grid's place in the vertical layout. The header needs a QScrollArea pointer member and a forward declaration.

When the fit runs matters. The width has to be measured with the texts of the current language. The area never scrolls sideways, so a width taken from other captions would cut off the last column. At present NameRows is called from the Status caption callback and again at the end of the constructor. I'll move both calls into an override of CaptionsApplied. That hook probably runs once the captions are in place, and again after a language change; I still need to check that. In that override, NameRows runs and then the scroll area is fitted. The Status caption callback will only set its label text. The floor keeps a short list from shrinking to nothing, and the cap only applies when the rows need more height than the screen leaves.

A test should load a long list, say 60 rows, in both English and Russian. It should check that the dialog's frame lies within the screen's available geometry and that OK and Cancel are on screen. It should then Tab from the second-to-last checkbox to the last one and confirm that the last row is visible in the area's viewport. The existing DNID behaviour has to stay the same through the shared helper. Its tests, and any others that find the area by name, should still pass.